When a listing file, or standard output itself, loses records, the GUI never tells the user. The numbers on screen are still right, but the listing is incomplete, and nothing says so. The window should name every such listing in the "Multielement configuration:" line, and it should raise a box once for each new loss. This covers both panel solutions and boundary-layer runs.

Today the similarity start writes its complaint about an unopenable table file to standard output, where a GUI user never sees it. The command-line tool now exits with status 5 and prints one line per lost listing. In the GUI, the failed-solution branch of refreshResults works out the reason inline and sets the label from that alone. Lost listings are never mentioned. I'll move the reason extraction into a helper. Then I'll add a member that flushes every unit and returns the failure messages not yet reported. Each one is remembered in shownListingFailures, so a box names it only once, even across recomputes.

The label should list every failure, not just new ones, since a loss still stands after the box is dismissed. So one method builds "Solution failed: …" plus the joined losses, and it falls back to configurationText when there is nothing to say. The boundary-layer run should add its new losses to blRun.failures, so that reportBoundaryLayerRun shows them with the other failures. A test should check that a repeated loss produces a single box but stays in the label.